Cancelling the permutation test of clonality (the index of association) should stop the run cleanly and report that it was cancelled. The caller's result should be left untouched, so that no partial or made-up values are reported as if the test had finished.

TestAssociation takes the prepared AssociationInput, the locus-pair sums, a permutation count, a seed, a progress sink and an AssociationTest to fill in. I want a cancel requested through the progress sink to make it return a cancelled status. It must also not write anything into the output struct. Probably the permutation loop only checks the sink between permutations, or fills the result before checking. Either way a cancelled run could leave the caller holding a result that looks real. The safer contract is to check for cancellation before any permutation runs. The function should then return the cancelled status at once and assign the result only after every permutation has finished.

The test should cancel a NullProgressSink before the call, which is the edge case of cancelling before the first permutation. It should use a small simulated dataset and 99 permutations. It needs to check two things: that the returned status reports cancelled(), and that a sentinel value of -1 in test.permutations survives the call. Asserting only the status would miss a half-written result.